When the bridge can't hand an answer to the page, it builds its error by wrapping the OS error text in quotes. That breaks when the text contains quotes, backslashes or control characters. The page can then get invalid JSON instead of a readable error string. These channel errors should always reach the page as valid JSON strings that carry the original text unchanged.

Today the GTK reply path builds its failure answer by pasting a leading quote, the message "the answer could not be passed to the page: ", the result of os_error_text(errno), and a closing quote together. Nothing in that message is escaped. os_error_text is OS-supplied, so a stray quote, backslash or newline in it would make the page's JSON parse fail. A parse failure hides the real error. The fix is a small helper next to the other bridge helpers. It wraps text in quotes, escapes '"' and '\\' with a backslash, and writes bytes below 0x20 as \u00XX. Everything else, including UTF-8 multibyte sequences, passes through byte for byte, and that is valid in JSON. I don't pull in nlohmann here, so the bridge header stays light.

Then the reply code in the GTK bridge calls this helper instead of concatenating. A test should feed in plain text, embedded quotes and backslashes, tab, newline, 0x01 and 0x1f, non-ASCII UTF-8, and the empty string. Each result should parse as a JSON string that equals the input.